The count of frames that came exactly one refresh after the previous one is worked out twice, once in the frame report and once in the on-screen game test. The two loops could drift apart. One shared definition is wanted, so the printed in-step percentage and the test's threshold always measure the same thing.

Right now printFrames pulls updateBlanks() from the session and loops from from + 1, counting the steps where consecutive blanks differ by exactly 1. It divides by blanks.size() - from - 1. The test runs nearly the same loop with the opposite test, counting steps that differ by anything other than 1. I'll move the counting into GameSession as a const method that takes from and returns the in-step count, documented next to updateBlanks. The test then derives its out-of-step count as frames.size() - 1 minus that, instead of keeping a second loop.

In printFrames I'll divide by ms.size() - 1, the same denominator frames_off_pct already uses and the one the test measures against. That only holds if the timings and the blanks after from count the same frames, which probably holds but still needs a check. Otherwise the percentage could drift or pass 100. The test should keep its at-most-one-percent bound, now with the shared count.